After scrolling a view that holds cards, a card can be left with pixels that differ from a fresh redraw. The scroll copies what was already drawn and only paints the strip that comes into view. A card therefore has to look identical whether it lies at a whole or a half pixel, and whether the top or left edge of the picture cuts it. Drawing one card also seems to depend on, or disturb, the line settings used by whatever is drawn before or after it. Cards should draw the same everywhere and leave other drawing unaffected.

A scroll relies on one assumption: a card drawn at one place, moved by whole pixels, matches the same card drawn fresh at the new place. Today the card painter probably breaks this in two ways. It likely rounds the card's float position in a way that changes the outline when the fraction or the sign of the coordinates changes. It also probably treats a card cut by the top or left edge differently. The result is the stale pixels that the dialog and minimum-size-scroll tests look for after a scroll. Those tests now report the problem through a shared stale-pixels check instead of comparing against a redraw by hand.

The second problem concerns the line style. X ends and bends the default thin line, width 0, differently from a line explicitly 1 pixel wide. If a card sets its own line style and leaves it in place, the next thing drawn changes shape: a box, or the next card's border. If the card instead takes whatever style is current, a wide line left by earlier drawing changes the card. The card should set the line it needs, draw, and put the default back with fl_line_style(0). The fix for both problems belongs in the card painter, and I still need to look at how it rounds coordinates and sets line styles there.

I could keep relying only on the window-level stale-pixel tests. They depend on a particular scroll and layout, though, and they point at no single cause. A test at the painter level, using the existing Picture helper, names the contract directly. One test draws a card at home, 70, in a 160-pixel picture. It uses a 45-by-30 card and a fraction of 0 or 0.5. It draws the same card again moved by whole-pixel steps, some small and some large enough to push the card past the top or left edge. It then compares the shifted pixels over the card's area widened by a margin of 2 before and 6 after. The test runs through a queen with a value text, a best "10", and both hover states, because hover and best probably change the border.

The second test draws a plain king at 70,5 followed by an FL_UP_BOX, and uses that as the reference picture. It then repeats the same drawing after three different things: a best card at 5,5, a hovered card at 5,5, or a bare fl_line_style(FL_SOLID, 1). Each run ends with fl_line_style(0). The comparison skips the columns left of 60 in the top 50 rows, where the earlier card lies, so only the king and the box are judged. Any difference there shows that the card either inherited a style or leaked one.

For the edge cases, moves that pull the card partly off-picture must only compare pixels that land inside the picture. Hence the bounds check on qx and qy. The failure message names the card, the hover state, the position and the move, so a single failing combination is easy to find. Both tests need a display, so they start with REQUIRE_DISPLAY. The std::function header is needed for the table of cases.